The screenshot run captures the travel keyword hotels result only in the default three-pane layout at 1280x800. It does not show how results look in the two-pane layout, or how a wide result list behaves at the window's default size once scrolled. Those views need screenshots so that layout regressions in the two-pane mode can be seen and reviewed.

Today, in this part of main, the screenshot sequence waits for jobs, chooses a row, resizes the window to 1280x800 and shoots the hotels keyword result. It then returns to the first tab. Nothing switches the pane layout, so every image shows three panes.

I'll use the toolbar's TwoPane and ThreePane buttons to switch layouts, going through the same path a user does. I'll shoot the hotels view in two-pane, then restore three-pane so later steps start from the usual state. For the wide case I resize back to defaultSize and switch to two-pane again. I then click the first child of Genre_0 and wait for the thumbnails. Next I scroll the result grid's table to the right end and a third of the way down, and shoot once more. The fixed wait for thumbnails is fragile on slow machines. The list must also be long and wide enough to scroll, or the image shows little. Resetting to three-pane afterwards matters for whatever the sequence does next.